Several J2534 entry points that hand back a new id repeat the same three-line ending word for word. This covers PassThruOpen, PassThruConnect on both API versions, PassThruLogicalConnect, PassThruStartPeriodicMsg and the filter start. Each one settles the status, copies the id to the caller's pointer if there is one, and logs it. Only the log label differs: "id" or "chan". The copies can drift apart, and fixing one means fixing six. I want that ending written once and shared by all of them. What callers get back and what the log says should not change.

Right now each id-returning path has the same ending. It first calls call.Settle(status, outs), which gives the final status. It then writes *outs.Id through the caller's out pointer when both the id and the pointer are present. Last it calls call.Finish with a suffix of " id=N" or " chan=N", or an empty string when no id was produced. I count six copies: StartFilter, PassThruOpen, PassThruStartPeriodicMsg, the two PassThruConnect variants and PassThruLogicalConnect. Open, periodic messages and filters use the label "id". The connect family uses "chan".

The copies are identical apart from the out pointer and the label, so one small free function in the file can take both. It would sit next to the other file-local helpers such as ReadMessageArray and SendMessages. It takes the EntryCall, the status so far, the OutValues, the out pointer and a label string, and does the three steps in the same order. I'd put it above SendMessages so StartFilter and the exported entry points can all see it. I considered making it a method on EntryCall. That would tie a generic call wrapper to the OutValues id convention and to this file's logging text, so a local helper is the smaller step.

The order matters and has to stay the same. Settle may change the status and possibly outs as well, so the id is written and logged only after it runs. The id reaches the caller only if outs.Id is set after settling and the pointer is non-null. The null-pointer case is still refused earlier in the connect paths with ERR_NULL_PARAMETER, and the helper's own null check keeps it harmless everywhere else. When no id exists the suffix must stay an empty string, not " id=" with nothing after it.

The log text is the part a test can see. The new suffix is built as a space, the label, "=", and the number. For "id" and "chan" that gives the same " id=N" and " chan=N" strings as before. Passing the label as a const char* and wrapping it in std::string inside the helper keeps the call sites short. Each call site becomes a single return of the helper.

Beyond the call sites, nothing else needs editing for this. The test files are being reshaped at the same time. Version-only suites move onto the shared fixture through a single-version instantiation macro, and LogicalConnect gains a descriptor overload. That work is separate and doesn't depend on the helper.

For tests, the existing log-line expectations are the guard. One already pins a PassThruConnect line that ends in "-> 4" with no chan suffix, because the pin pointer was null and the call was refused. A successful open or connect should still log the id or chan value and write it to the caller's variable. A refused call should leave the caller's variable untouched and add no suffix. I'll run the full suite on both API versions to confirm that the open, connect, logical connect, periodic and filter paths all behave as before.